Today the tool always relocates each room's item lists into its own block with a new pointer table. A ROM written that way can no longer be opened in the dungeon editors, which read the item pointer table and its lists in the game's own place and bank. Users want an editable output mode (run with --editable) that keeps items, sprites and torches where the game and the editors expect them. When the new data won't fit there, or the ROM's layout doesn't allow it, the run should stop with a clear message rather than write a ROM the editors misread.

Right now WriteRoomItems aligns, writes a labelled block holding every room's item list, pads to 16 bytes and records the block. That moves the lists away from the game's original place. The editors read the item lists in the bank of the item pointer table's address, so after a classic write they are probably looking at stale data. For the editable layout I need a path that overwrites the existing table entries and packs the lists into the same span of the ROM the lists already occupy.

First comes a precondition. The item bank byte at ITEM_BANK_FIELD has to equal the bank of the long address stored at ITEM_TABLE_FIELD. If they differ, the game and the editors disagree about where the lists live, and no in-place write can satisfy both. RefuseItemBankApartFromTable reads both and calls StopRun with the two offsets and bytes. ItemListRegion then turns every room's table entry into a file offset through ItemListOffset and hands them to the shared RegionOfLists. That helper takes the minimum start and the maximum start plus size, clamped to the end of the starting bank, so the lists never spill into the next bank. I tag the region with the ROM name for error messages.

WriteRoomItemsInPlace packs with PackRoomLists, which writes identical lists only once, and checks the fit with RequireListsFit. Only then does it touch the ROM. It saves the write position, rewrites each 16-bit table entry as PcToSnes of region.start plus the room's packed offset, and writes the bytes at region.start. It records both regions with used and available sizes and seeks back, so the classic append cursor isn't disturbed. I keep the "WriteRoomItems(): uiDataSize" report so the logs stay comparable. The sprite and torch writers get matching in-place versions and refusals, and the caller still needs a look to choose these when --editable is given.

Tests should pin down several cases. Rooms sharing identical lists should share one pointer. A mismatched bank byte should stop the run. Packed lists one byte over the region should stop the run, while an exact fit should succeed. The region should be clamped at the bank boundary. The write position after the call should equal the one before it.